The MTM loader takes its channel count from the slots the ordered patterns use, so it ignores the channel count in the file header. MultiTracker plays every channel the header names, even ones with empty slots. The loader should honour a usable header count and fall back to the used slots otherwise, so songs play with the right number of channels.

Right now loadMtm sets song.channelCount from usedSlots(*player). The header byte at offset 33 holds a channel count, but the loader skips it. MultiTracker plays the channels the header names, so a song whose last channels are empty or unused loses them. The fix is to read h[33] and use it when it is nonzero and no more than MtmChannelSlots, and to keep usedSlots as the fallback for 0 or anything too large. To test this, the test builder needs to write a chosen count. Today it always writes 32, so I'm adding a channels() setter that keeps 32 as the default, so existing tests still write the same header.

The channel-count test should cover several cases with slots 0, 1 and 5 in use. Header values 6, 2 and 32 should give that count. Header 0 and header 33 should fall back to 3 used slots. A slot used only by a pattern outside the order list must not count. Header 2 is worth including because it is below the used slots, and the header still wins. OneTrackMayPlayInSeveralSlots now asserts that slot 2 plays, and it gives an explicit header of 3 channels.